When a rebuilt archive is merged with the backup, an attachment whose stored copy has gone missing at the destination should not disturb the merge. The message should still come back, counted as added, and the attachment should be kept without its file and reported as missing, the same way a damaged copy is handled. It should not be treated as a destination failure that stops the run. The merge test should cover this case so that a lost object at the destination stays a recoverable gap and not a hard error.

In mergeWhatOnlyTheBackupHolds, each backed-up attachment is fetched and checked through a small lambda. It compares the nonce and the sha256 against the manifest entry and returns whether the copy is good. A BackupError is rethrown because it means the destination cannot be reached and the run must stop. Any other std::exception returns false, and the attachment is then kept without its file. A copy that has disappeared probably surfaces as MissingObject. If MissingObject derives from BackupError, the BackupError branch catches it first and the whole run aborts over one absent object. I still need to confirm that hierarchy, but the fix does not depend on it.

I am putting a MissingObject catch that returns false ahead of the BackupError clause. I prefer this to changing the exception hierarchy, because other callers may rely on MissingObject still counting as a BackupError. I am also adding a comment on the generic branch so the intent is explicit: damaged means kept without its file.

For the test, I am changing ARebuiltArchiveTakesBackWhatOnlyTheBackupHeldBeforeReplacingIt so that only-old-2 carries a second photo. After the backup, I read the manifest with test::readManifest and remove the object whose path ends with that photo's content hash. The test should then show that the merge still succeeds, messagesAdded stays at 2 and attachmentsAdded stays at 1. It should also show that attachmentsMissing is exactly {"lost-photo"}, the steps are still fetched then commit, and the restored set equals the union of GUIDs.